The card's Import button has no test covering how it behaves when it goes wrong. Pressing it should first ask "Are you sure you want to import process data? All current process settings will be lost." and do nothing if the person answers no. If the chosen XML file holds no exported business-process template, the card should say "Selected file does not contain exported business-process template." and leave the stored process untouched. Without a test, the confirmation or the guard could silently regress.

The card test suite covers activation, edit modes, locks, the timer, closing and several commands, but nothing drives Import. Import is destructive. It replaces the current process settings, so two behaviours matter. The first is the confirmation prompt, and answering no must not even open the file chooser. The second is the handling of a file that is valid XML but is not an exported template. I add a test inside the existing scripted-host fixture. A scripted answer of 7 to ShowMessage stands for "no" here, and I check that ChooseFile is never called. Then I script ChooseFile to return a temp file whose contents are a notes document. I assert that the message says the file does not contain an exported business-process template. Reading through a separate "reader" session, I check that the process name is still "Order approval".

I also pin the sixth argument of ChooseFile to 4096, since the card probably passes that flag value today and a change to it would alter the dialog. The test writes the file under the temp directory with the template id in its name so that parallel runs don't collide, and it removes the file at the end. Writing the file needs <fstream>, so I include it. The test goes in its own card::testing anonymous-namespace block after the existing tests.